The SQM class exposes two public members that nobody should depend on: a getter returning a reference to the stored config, and a static check for whether a stat name is tracked. Trim the public interface so only setters, session operations and test seams remain.

Today the header declares `GetConfig()`, which hands out a const reference to `impl->config`. It also declares the static `IsRelevantStatKey`, which does nothing but forward to `IsTrackedStatName`. Both widen the class surface without adding behaviour. The getter ties callers to the internal storage of the config. The static helper duplicates a function that is apparently already reachable where it matters. I want the public API limited to configuring the session, pushing stats and events, and the documented test seams.

I'll delete both declarations here and both definitions in the implementation file. I'm not adding replacements, because `SetConfig` stays, and `IsTrackedStatName` probably remains available for internal use. Any caller, likely tests or host glue, that uses `GetConfig` or `IsRelevantStatKey` has to be found and switched to `IsTrackedStatName` or to its own copy of the config. I still need to search for those. There is no runtime behaviour to pin down. The check is that everything still compiles and links, and that the existing session and stat-filtering tests still pass.